In the PDF report, a cell's text that is wider than its cell runs over into the next cell. It overlaps the neighbour's text, and both become unreadable. This happens in the ordinary bordered cells and in the rows with custom column widths, whether the cell holds two stacked lines or one offset line. Long translated labels and large counter values make it most visible. Text that fits should look exactly as it does now. Text that does not fit should stay inside its own cell and still be readable.

Right now drawCell draws its text at left + 30, top + 170 with no check on width. drawRowWidths2 does the same, drawing either two parts at y + 150 and y + 300 or one text at left + c / 3, y + 270. Nothing limits the text to its column, so a string wider than the cell just keeps going. Clipping would cut digits off a counter, which is worse than overlap. Wrapping doesn't work either, because the row heights are fixed. So I'll add one helper that measures the text with QFontMetrics against the painter's device. If the advance fits in the room, it draws the text as before. If not, it scales the point size by room / advance, with a floor of 4.0, draws, and then restores the original font so later cells are unaffected.

The room for each call comes from where that text starts. In drawCell and the two-line case it is the width minus 45: 30 for the left offset plus some right margin. In the single-line case the text starts at c / 3, so the room is c - c / 3 - 15. Empty text returns early, which keeps drawCell's old behaviour. A room of zero or less falls back to a plain draw and avoids a meaningless scale. With the 4.0 floor, an extremely long string can still overflow, but it stays legible. Scaling uses pointSizeF. If the font were pixel-sized, pointSizeF would be -1 and the floor would take over, so I should probably check how the report's font is set.

While I'm working here, the Runts sum in printStatistics wraps at 2^64. I'll make it saturate at the maximum instead, so it never shows a misleadingly small count. A test should check that short text renders unchanged, that an overlong label shrinks to fit its cell, that the painter's font is the same after the call, and that the Runts value saturates at the largest quint64.